Today, if a receive or disconnect callback on the serial link calls Close (for example, to tear down the port when the device disappears), the reader thread ends up trying to join itself. That deadlocks or throws. Close can also race when called from the reader and another thread at once. Close should be allowed from inside a callback, and concurrent Close calls should not conflict. The rule for callbacks should be documented.

Right now CSerialLink runs a reader thread through ReaderThreadProc and hands every received block, and the disconnect event, to registered callbacks. Close goes through JoinReader, which joins m_hReaderThread. If a callback calls Close, the join happens on the reader thread itself. std::thread::join on self throws (resource_deadlock_would_occur), so that path is broken. Close may also run on the reader and on an owner thread at the same time, and both then touch m_hReaderThread with nothing guarding it. To fix this I record the reader's id in an atomic m_readerId. When Close, or the destructor, sees that the caller is the reader, it detaches (lets go) instead of joining. A new m_threadLock mutex guards m_hReaderThread, so two Close calls can't both join or detach it. I'm splitting the reader body into ReaderLoop, ReadChunk returning Data/Empty/Gone, and OnDeviceGone. That way the disconnect path is one place that can safely call back out. WaitWritable and ClearStopEvent come out as helpers for the bounded write and for re-arming the eventfd.

One edge case remains: destroying the link from inside a callback is still not supported, and I'll document that in the class comment instead of trying to handle it. After detaching, the reader must not touch members once it returns from the callback. ReaderLoop needs to check m_bStop and leave right away. Tests should cover three cases. Close from the receive callback must return without deadlock and without an exception. Close from the disconnect callback on unplug must do the same. Concurrent Close from the owner thread while the reader closes must be clean, and a later Open must work.